When the events file is slow, submitting an event blocks once the queue is full. The plug-in holds its event lock during that wait, so every request stalls behind the writer. Submitting should never wait. Overflow events should be dropped, and the drops should be visible as a Prometheus counter.

Today EventSink::Submit waits on the m_room condition variable whenever the queue holds kMaxQueued entries. It tracks waiters in m_blockedSubmitters, and WriterLoop wakes them after it swaps out a batch. Because the plug-in holds its event lock while calling Submit, one slow events file backs up into request latency. I could raise kMaxQueued, but that only delays the stall. So a full queue now makes Submit return false at once. The closed and no-writer checks come first, so a closed sink still reports false without counting a drop. I release the lock before bumping the counter, and m_metrics may be null.

Metrics needs a new relaxed atomic, m_eventsDropped, with an EventDropped() increment. Render() must emit it as korvane_events_dropped_total, a counter with HELP and TYPE lines. With nothing left waiting, m_room, m_blockedSubmitters and the notifies in Close and WriterLoop go away. The header comments on kMaxQueued and Submit also need updating. The serve test should expect "korvane_events_dropped_total 0" in a normal scrape. A dedicated test that fills the queue behind a stalled writer would pin down the nonzero case.